The tool checks, generates and scans only the three kinds of identity number. Forms also carry a business number (統一編號), a citizen digital certificate number, an e-invoice mobile barcode, a donation code and a mobile phone number, and users want these handled too. The help and messages, in both Chinese and English, must describe the new kinds without misleading anyone. That covers the default kinds, the two business-number rules (before and since April 2023), the new failure reason, the options that apply only to identity numbers, and the refusal to generate mobile numbers, since any of them may belong to a real person.

This file holds the two message tables, kChinese and kEnglish, which fill the Messages struct. Today the kinds help says the default is all kinds. That was true while IdKind had only National, Resident and ResidentOld. The check footer also lists five reasons, from length to check. Both statements stop being true once IdKind gains Business, Certificate, Carrier, Donation and Mobile, and Reason gains Character.

The defaults are the first concern. Checking every form kind by default would make check and scan match far too loosely. A short run of digits could pass as a donation code or a business number. So the default stays the identity set, kIdentityKinds, and the kinds help has to say so by naming national, resident and resident-old. I still need to confirm that the option parsing really defaults to that set and not to every bit. The footers gain "character" at the end, matching the new position of Reason::Character, which covers a character the kind does not accept at its position.

Business numbers need two rules. Before April 2023 the weighted sum has to be a multiple of 10. Since then a multiple of 5 is enough. The types file models the older rule as a set bit, kBusinessBefore2023, rather than as a kind, so check needs a before2023 help line. The generator's since2023 help line says it produces numbers that pass only the new rule. That is the useful case for testing software that still applies the old rule. For scan, a bare eight-digit business number matches almost anything, so labelled limits matches to numbers preceded, on the same line and within 20 characters, by 統編 or 統一編號.

The gen command sends the other kinds down a separate path, runFormGen, and has to refuse some combinations. Mobile numbers are refused outright with noMobileNumbers, because generated numbers could belong to real people. since2023 without the business kind gets sinceNeedsBusiness. The place, sex, category and current options mean nothing for form kinds, so identityOnly takes the option name as %1 and one message covers all four. That works better than one message per option and follows the placeholder style already used by notCurrent.

Every new Text has to appear in both tables and in the same order as the struct declaration, since designated initializers must follow that order. So before2023 and since2023 go right after current, labelled goes after scanCount, and the three refusals go after categoryNeedsResident. The English strings follow the existing wording: short phrases, lower case in errors, and 統編 kept in Chinese script because users type it in that form. The Chinese strings keep full-width punctuation and name the kinds by their command-line spelling.

Tests should check several things. The help output for check, gen and scan should show the new lines in both languages. The kinds help should name the three identity kinds as the default. The footer should list character last. gen -k mobile should fail with the mobile message. --since-2023 with another kind, and --place with -k business, should each fail with the matching message, and the identityOnly text should contain the option's name. A compile-time or unit check that no Text in either table is left empty would catch a missed field.